The tracked-point scale of 0.04 world units per video pixel is defined separately in the feature-fan/web code and in the triangulation code. The float-colour helper is also written out in several scene files. Both should have one definition, so the scenes cannot drift apart and the shared code is easier to keep.

This header, shared by the feature fan and the feature web, defines its own kPointScale of 0.04 and uses it in pointX and pointY. The triangulation code has a second private copy of the same constant. Two other scene files each define an identical colour(r, g, b) that casts to GLfloat and calls glColor3f. If one copy of the scale changed, the tracked points would no longer line up between the triangulated mesh and the fan or web lines. So I move the scale next to kMaxCorners as kTrackedPointScale, in the header that declares the tracked-point data, and use it in both places.

For colour, I put an inline version in this shared header. That way it is one definition and not a clash between the two file-local functions. Those two files then drop their own copies and probably include this header already. I still need to check that nothing else defines a colour that would now be ambiguous in the same namespace.

A test should check that pointX and pointY still scale a tracked point by 0.04, and that triangulateFeatures produces the same vertex positions as before.